Several tests open the Preferences dialog by hand: each waits for the window, looks up the address entry and Save button by name, and checks each for null. The menu-bar tests already have a proper helper for this. The other tests should use that same way, so the boilerplate is not copied around and every test gets the same long wait the dialog sometimes needs.

Today the Preferences test that loads an address with blanks around it calls wait_for_window("preferences-dialog") with its default timeout. It then finds "address-entry" and "save-button" and asserts each one. The main-window test for an unwritable preferences folder repeats the same block. Meanwhile the menu-bar test file has a local PreferencesControls struct and a wait_for_preferences() helper. That helper waits up to 90 seconds, because behind a password the dialog comes late under the sanitizers. It also reports a missing control with ADD_FAILURE. I move that struct and helper into the shared test support header and source. The header then needs the gtkmm button and entry headers and <optional>.

In these two tests I replace the hand-written lookup with the helper and ASSERT_TRUE on the result. The helper is stricter than the old lookup. It also requires the password entry and the cancel button, so a dialog without them now fails these tests too. That seems right, because the dialog has them. The longer wait only matters when the dialog is slow. What each test checks afterwards stays the same.